When booking a movement, the code needs to know which of the step's files refused to open. Today the only way is to prepare the files one at a time through a store-step helper. The transaction also keeps its own bookkeeping of files it created and whether it committed. We want the transaction to remember, after a refused preparation, the message naming the file, such as "ACCESO DENEGADO PORTAL.MOV", so any caller can show it later. The extra bookkeeping should go, keeping the transaction layer small. This file's transaction tests should shrink to match.

Right now, when Transaction::Prepare refuses a file, it sets LastIOResult. If the caller asked for Report::Show, it also shows IoErrorText plus the file name. With Report::Silent the message is lost. BookMovement therefore goes through PrepareStoreStep. That helper prepares each file on its own so it knows which one failed, then rebuilds the text with FileFailureText. The transaction also marks files as created through TransactionCreated. On an uncommitted outermost exit it unlinks them, and it tracks m_committed, which the commit failure path resets.

My plan is for Prepare to keep the refusal text in a member, built from the error code and the path. The Show path will display that same string. A Silent caller reads it back through a const accessor. BookMovement can then prepare the journal and the parts file in one call, and PrepareStoreStep goes away.

The "code, space, file name" format should live in one shared function next to IoErrorText. FileFailureText, Prepare and the message shown on Show will all use it, so the three cannot drift apart. I also want to drop the created flag, the unlink in the destructor and m_committed. The destructor then only decrements the depth and clears the pending files once the depth reaches zero. One point needs a look before I remove the unlink: whether an empty file created by Prepare and left behind after an uncommitted step matters to anything that reads the folder. The record layer's calls to TransactionCreated must go with it.

In this test file I am taking out the named-file test and the kill-at-any-instant trial loop, along with the killed_child and random includes they needed. The remaining tests still cover the rule that a step is stored wholly or not at all, and that the journal is emptied. I still need to check whether other tests cover the message naming the refused file and the kill-recovery guarantee. The refusal text is the part most at risk. A useful test prepares two files with an injected EACCES on the second, checks that Prepare returns false, and checks that the stored refusal names that second file.